Drawing numbers without repetition calls the function that picks a random whole number in a range many times, and each call currently pays for divisions. I want that pick to be cheaper while every value in the range stays equally likely.

Today randomBetween clamps `high` to zero or more, puts the bounds in order and computes the span. Each call then works out a rejection limit with `UINT64_MAX % span`, redraws until `r` is below it, and reduces with `r % span`. That is at least two 64-bit divisions per number, even though rejection almost never happens. Caching the limit per span would not help much, because callers probably vary the range. Dropping the rejection would bias small ranges. So I'll use Lemire's multiply-and-shift. The high 64 bits of the 128-bit product of `nextRandom()` and `span` give the value. Only when the low 64 bits fall below `span` do I compute `(0 - span) % span` and redraw while they are under that threshold. This keeps the result uniform, and the division becomes rare.

`span` is never zero, since `high - low` is non-negative after the swap. `unsigned __int128` depends on GCC or Clang, which needs a look for other build targets. The same seed now yields a different sequence, so any test that pins exact draws probably needs updating. Tests should check that results stay within [low, high], that swapped bounds still work, and that `low == high` returns `low`. They should also check that both ends are reachable and that a small span such as 3 comes out roughly uniform.